Turning a drive-letter path into a host folder currently reads the drive root from global state on every call. That includes the `TUNELARK_DRIVE_ROOT` variable and the settings. Startup, window commands, downloads and the CLI should each use the path mapping that was in force when their work began. The tests for the window, startup and commands must still point at their own temporary drive roots.

Today `HostPath` calls `DriveRoot()`. On every call that checks `TUNELARK_DRIVE_ROOT`, which is taken only when it starts with '/', and otherwise falls back to `Settings().driveRoot`. So a download or folder check can land somewhere different from where it started if the settings change partway. I'm making the mapping a value, `PathMap::HostPath`. `StartupSettings` carries `paths`, and `CheckConnection` refreshes it alongside `probeUrl` and `proxy` after `AskForServices`.

This test fixture sets `TUNELARK_MV_BASE` and the drive root through the environment. Once the root is no longer looked up per call, I probably need to call `ReloadSettings()` after `setenv` so the snapshot picks up the folder for this case. Then I pass `.paths = Settings().Paths()` when building `Startup`. That needs `platform/ServiceConfig.h`. The startup and window-command fixtures need the same reload. The test should confirm that the default folder and downloads still resolve under the temporary root.